The library can render a position only as an eight-line text diagram or as a FEN string. Anyone who wants to show a board in a web page or a document has to draw it themselves. We want the position rendered as a self-contained SVG image, with options for the pixel size, for viewing from black's side, for showing or hiding file and rank coordinates, for tinting the last move's two squares and for marking a king in check. A game board should fill in sensible defaults from its own history and state.

Today the header declares square_letters, which returns a SquareLetters alias for a 64-entry char array filled with '.' and overwritten white then black, kinds in P R N B Q K order, so the last letter written wins. diagram builds its eight lines from that array, and the FEN writer probably shares it. There is no graphical output. An SVG renderer needs exactly this per-square letter table, so I will build on square_letters rather than walk the bitboards a second time. I am also dropping the SquareLetters alias in favour of a plain std::array<char, 64>. The alias adds a name without adding meaning, and diagram has to change to match. The unused <algorithm> include there can go too.

The free function board_svg takes a Position and an SvgOptions struct: size defaulting to 400, flipped false, coordinates true, an optional lastmove and an optional check square. It raises InvalidInput when size is below 1 or when a marked square, from lastmove or check, is off the board. On Board I am adding a svg member that takes every option as an optional. A missing lastmove falls back to the last move in the history, and a missing check falls back to the mover's king when it is in check. Keeping the defaults on Board rather than in the free function means board_svg stays a pure function of its explicit inputs.

Edge cases to cover: an empty history, so no last move is tinted; no king on the board while in check; and flipped boards, where both the square placement and the coordinate labels must be reversed. Tests should check that the output is well-formed SVG with the requested width and height, that size 0 and an out-of-range check square raise InvalidInput, and that Board::svg marks the last move and the checked king when those arguments are omitted.